The EQ display's legend and its "EQ ±30 dB" axis label get hard to read when the spectrum's bright traces run under them. The contrast test only checks them against the plain well, so it misses this. Hovered surfaces go unchecked too: buttons and the preset name box filled with the tile, and the EQ's hover detail boxes. The legend and axis label should stay readable over the spectrum, and the test should cover what users actually see.

Today the palette test checks the EQ legend (kFaint) and the axis label (kDim) against kWell, the solid dark well colour. But the display paints the spectrum under them, and its brightest trace can pass right beneath that caption text. So the worst case is light ink over a near-light background, not over the well, and the test never sees it. I'll put the legend and axis on a translucent dark plate, kLegendPlate, and draw both in kDim, which means kFaint goes away. The contrast pair then becomes kDim against p.light overlaid with that plate. I'm choosing a plate over a darker or opaque ink because an opaque box would hide the spectrum, while the plate's alpha keeps it partly visible. That alpha has to be tuned so the dim ink still makes 4.5:1.

Hovered controls fill with p.tile, so I'll add ink and muted on the tile. The hover detail boxes sit on kWell at 0.92 alpha, over the brightest trace. Their text is either kNoInv or each station hue brightened and desaturated, so the per-station loop also needs a detail pair. The test should pin every pair at 4.5:1 or more against its worst background.